There is no way to bring a TEI text into the app as a document. Such an import should open as a new, unsaved document named after its source. The app should count it as changed until the user saves it, even if later edits are undone. Edits that replace a document's whole text and footnotes at once should be undoable and redoable from Edit ▸ Undo/Redo when the focus is outside a text field. Without this, such changes are permanent and an import looks already saved.

Today Document tracks dirtiness only through changeCount_, which updateChangeCount moves by one per ChangeDone or ChangeUndone and zeroes on ChangeCleared. A document without a file always shows as "Untitled". Undo exists only inside editor widgets, so a change that swaps the whole text tree has nowhere to register an inverse. An import needs two things from the base class. The first is a name that is not the file name. I'll keep it in displayName_ and use it only while fileURL_ is empty, so a saved file still shows its own name. The second is a change state that undo can never walk back to zero. For that I'm adding ChangeReadOtherContents, which pushes the count up by a very large step (the max of the count and zero, plus 1<<32). No realistic run of ChangeUndone calls can reach a saved state from there.

For whole-document undo I'll give Document a plain stack of named closures rather than build a Qt undo framework. Registering a step clears the redo stack, and undo and redo move a step between the stacks. TSDocument can then register a snapshot swap that also moves the change count (down on undo, up on redo) and posts a text-replaced notification. The edit menu has to route Undo and Redo to the document when the focus is not a text field, and the menu needs an import command. Tests should check the following. After ChangeReadOtherContents, any number of undos still leaves the document edited. registerUndo drops the redo steps. undo and redo return false on empty stacks. displayName prefers the file name once one is set.